Popping a line into a std::string with zqapi_pop_buffer_line_to is slower than it needs to be. The string is always resized to the line length before any bytes are copied, and the resize zero-fills storage that is overwritten straight away. This happens even in the common case where the whole line sits contiguously in the head node. Line-by-line reading is a hot path, so the string variant should cost about the same as the raw-buffer variant.

Right now zqapi_pop_buffer_line_to finds the line end offset and calls line.resize(end). It then hands take_line a pointer into the string's data. take_line has a fast path: when the buffer is not swapped and end + 2 is less than the head node's readable bytes, it memcpys the line straight from h->data + h->read. Otherwise it falls back to consume plus terminator handling. For a string, the resize has already written end bytes of filler, and the fast path then overwrites them. In the fast path the source bytes are already contiguous, so a single assign from the head pointer builds the string in one pass.

I'll give take_line an optional std::string *out, defaulting to nullptr, so existing raw-buffer callers are unaffected. With out set, the fast path does out->assign(p, end). The slow path still needs a writable buffer for consume, so there I resize out and point line at its data. That is the same as today, only limited to the spanning or swapped case. The caller passes nullptr for line, so take_line must never touch line in the fast path when out is given. Tests should cover a line fully inside one node, a line that crosses nodes, an empty line, CRLF versus lone CR or LF terminators, and reuse of a string that was previously longer. assign must shrink it correctly.